The results writer and the batch run callbacks (beforeFirstWrite, linesKept, progress recording) report failure as a bool plus a std::string* out-parameter. Failures should carry their reason in one status value instead, so that callers cannot drop or misread the reason and error handling reads the same way everywhere.

Today ResultsWriter::Begin and Drain take a std::string* error, fill it from strerror or "nothing could be written", and return false. WriteLine threads its own error pointer into them. In the run, beforeFirstWrite and linesKept are std::function<bool(std::string*)>, and progress_.Record also takes an error pointer. Each caller declares a local string just to receive the reason. I am moving Begin and Drain to return platform::Status, built with platform::Failure, with an empty status meaning success. The RunSettings callbacks take the same shape, and the run reads kept.error() or ready.error().

WriteLine keeps its public bool/std::string* signature for now and copies the status error into *error. That keeps its callers untouched. Inside the ForEach lambda, ok becomes a Status, so a mid-spool drain failure is still carried to the end. The final Drain must run only when ok is still good, as the old short-circuit did. Drain's truncate-back-to-size_ path must still run before it reports failure. Whatever sets beforeFirstWrite and linesKept, and progress_.Record, probably needs the same conversion, and that still needs a look. A test should check that a failed drain leaves the file at the last whole line and that *error carries the strerror text. It should also check that a linesKept failure ends up in result_.notKept unless a stop was requested.